The collector today writes each interval's flows with no account of what happened while it was receiving them. An operator cannot tell how many datagrams and records came in, how many records were lost because the table was full or storage ran out, how many datagrams were cut short, malformed or of an unsupported version, how many exporters sent data, or whether the kernel dropped packets off the socket. Each dump should be followed by a one-line summary of these counts and how long the write took. Running totals should optionally go to a stats file that a scraper can read. An operator should also be able to ask for the counts of the interval still in progress with a signal.

Today the receive loop decodes each datagram through a RecordSink into the current table and never counts anything about the traffic. The only trace is the TableStats kept in the table, which are gmt_start and the drop counts for no slot and no storage. When dump() hands an Interval over, either to the writer thread or to writer_.write directly, nothing summarises what came in. So losses in the kernel, in the decoder or in the table are invisible unless someone goes and looks for them.

I plan to keep a DumpCounters, figures_, on the receive side. decode_datagram increments datagrams, and both the single save path and the batch path add to records. Drop and oddity counts from the decoders have to come back too. For that I pass a DecodeReport that points at figures_ and at a MessageLimiter. The v9 state gets a copy of it in the constructor, and nf_classic_decode gains the source and the report as arguments. The limiter also keeps per-datagram warnings from flooding the output, and the number it holds back is reported as suppressed. The decode side and the decoder signatures change in other files and still need a look to make sure each cause lands in the right field.

At dump time, take_figures closes the interval. It builds the counters from figures_ plus the table's own stats: allocation comes from dropped_no_storage, table_full from dropped_no_slot, and kept is records minus both. Then it clears the limiter's suppressed count, starts the limiter's next interval and resets figures_. The counters travel inside the Interval, so the threaded writer reports the interval it was given and not whatever the receive thread is counting by then. Reporting happens in write_and_report, which both writing paths now call. It times writer_.write with steady_clock and reads the socket's kernel queue drops as a difference from the last reading. The baseline for that difference is taken in start(). If a reading ever comes back lower than the last one, the interval reports zero instead of wrapping. It then adds the interval into CounterTotals, prints dump_line to stdout and, when stats_file is set, replaces that file atomically with the Prometheus text, printing any error to stderr. The totals and the kernel baseline belong to the writer side only, so they need no lock.

The exporter count differs by protocol. v9 already tracks numRouter. The classic path has no table of exporters, so I keep an unordered_set of source addresses capped at kMaxSources, which is 65536. That way spoofed sources cannot grow memory without limit. Past the cap the count stops rising. To avoid hashing on every datagram from one busy exporter, I only insert when the source differs from last_source_. The check on an empty set covers a first source of address 0. The set lasts for the life of the collector and take_figures does not clear it, so the classic exporters figure counts distinct sources since start, up to the cap.

The main loop needs a third signal flag, printCounters. wait_for_datagram has to treat it as a reason not to block. When it is set, the loop prints interval_line from interval_so_far. receive_batch forwards the batch's truncated count through count_truncated.

Tests should pin down several things. kept equals records minus the two table drops. figures_ resets between intervals. The kernel drop difference never goes negative. The classic exporter count stops at the cap. The counters line a threaded dump prints matches the interval it wrote, not the one still arriving. A failed stats-file write only logs an error and does not stop the dump.